Choosing "Login as new diver" from the main window's menu, while a diver is already logged in, should bring the login dialog back. The main window should be disabled and returned to its start page, and the current diver's data store should be saved and reopened. Without this, switching divers in a running session is broken or unreliable.

The login fixture already covers the login dialog itself: writing divers, logging in via Button1, deleting divers, refusing a title-bar close. Nothing checks what happens after login when the user asks to log in as someone else. I'm wiring the LoginAsNewDiverItem action so that triggering it saves the open data and shows the login dialog again. It also disables the main window, switches it back to Page::ZafMain, and reopens the store so that Divers_Table is usable while the dialog is up. The config's userName should stay unchanged, because the current diver remains in force until the next login actually completes. Resetting it early would leave an inconsistent state if the user backs out.

The test logs Ann in and moves to the Equipment page, so the page reset is observable. It clears messages and then triggers the action through the QAction found by object name. It asserts that the dialog is visible, the main window is disabled and on ZafMain, userName is still "Ann Diver", and the table is open. The test needs the QAction include.